The test helpers and tools are formatted inconsistently. Access specifiers such as public, protected and private are indented by two spaces inside classes. Short statements are wrapped onto several lines even when they would fit on one: if/else chains that pick a button on a message box, one-line accessors, nested loops, and long calls. The aim is one house style across these files, with specifiers flush with the class keyword and short bodies kept on a single line, so that future changes show only real edits and no reformatting noise.

The fixture file currently puts `public:`, `private:` and `protected:` two spaces in from the class keyword in `Respuestas` and `ConVentana`. It also wraps small constructs across several lines. The inner loop in `Degradado` puts its `setPixel` call on its own line. `Respuestas::Responde` splits the three-way choice between `Pic_BotSalir_Click`, `Pic_Si_MouseDown` and `Pic_No_MouseDown` over six lines. `RutaCopia` spans three lines to return a single `RutaArchivo` call. The cause is most likely formatter settings: a narrower column limit, indented access modifiers, and no allowance for short if statements, functions or loops on one line. The sibling helpers `MesaDeJuego`, `EnLaMesa`, `Contestador`, `Oido` and `ConPanel` show the same pattern.

I would rather change the formatter configuration and reformat the tree than hand-edit this one file. The same `Responde` shape appears in several places, and hand edits would drift apart again. With the wider limit, some calls join onto one line, such as the `mensajes.push_back` and the `fprintf` messages. Other calls still break: the second `QMouseEvent` in `Pulsa` wraps before `Qt::NoModifier`, and a long `else if` in `LeeOpciones` keeps its assignment on a separate line. Those cases are expected to stay as they are.

Nothing about behaviour changes. The branch order in each `Responde` stays the same: `TipoMensaje == 1` is checked first, then yes or no. The pixel formula in `Degradado` is untouched, and so is the path that `RutaCopia` builds. I should still check that a dangling-else style never changes which `if` an `else` belongs to. No new test is needed. The existing suites must build and pass unchanged, and a formatting check in CI would keep the style from slipping back.